Replacing a backup target is not reliable enough when something goes wrong partway. If flushing the folder fails, the undo is best effort: when the undo itself fails, callers are told the swap did not happen even though it did. File systems that cannot flush a folder at all make every copy fail. New folders are not flushed. A run killed mid-commit leaves the previous copies beside the targets with nothing putting them back or clearing them. Symbolic-link targets and risky parent folders are not handled either. After any failure, the files should be exactly where the caller is told they are.

Today the folder flush is a free function that treats any `fsync` error as fatal. `swapIntoPlace` calls `renameat2` directly and undoes with bare `::rename` calls whose results it ignores. If the exchange fails for a reason other than missing support, `renameOver(previous, staged)` may throw its own error instead of the real one, and the new copy can be left under a previous copy's name. If the flush after a swap fails, the catch block tries to exchange back and then rethrows either way. A failed undo therefore leaves the swap in place while the caller believes it was never made. `swapBack` and `moveBack` throw on a flush failure even when the names are already right again. `moveAside` does not flush at all.

So the contract I want in the header is this: when a move throws, the files are where they were before the call; when it returns, they are where the return value says. The undos use `tryRename` instead of bare `::rename`, and most check the result. If the undo of a failed flush fails too, I return the swap as standing instead of throwing. After a successful undo, the flush goes through `syncFolderAfterUndo`, which swallows its own error, so the reported failure stays the original one. The reverse path, including the fallback for file systems without an exchange, goes into one `unswap` that throws only when the previous file is not back. `swapBack` then becomes `unswap` plus a quiet flush. The new copy must never be left under a previous copy's name, so when it cannot be renamed back to staged it is unlinked.

I also want the exchange, `copy_file_range` and the folder fsync to be injectable. They go through a `SystemCalls` bundle with a `host()` default, held by `HostFileOps`. That way tests can force `EINVAL` from the exchange to drive the fallback, and make the flush fail at chosen moments, without needing a real file system that behaves that way. With that in place, `syncFolder` becomes a member. It tolerates `EINVAL` and `EOPNOTSUPP` from the fsync, since those file systems simply have nothing to flush.

Folder creation moves from `fs::create_directories` to one `mkdir` per component, flushing the parent each time a folder is new. `EEXIST` is accepted, and any flush failure returns false. Mode 0777 leaves the rest to the umask.

For crash recovery, the directory scan in `removeLeftovers` turns into a shared helper. It matches the mkostemp-shaped names, accepts only regular files owned by this user, and sorts by ctime, newest first, so it can list previous copies as well as temporaries. Recovery counts the commit as killed in three cases: the data target is missing while it has a previous copy; or the log side is missing while it has one; or data has a previous copy and log has none. In that case the newest previous copy goes back to each side. Older previous copies are deleted only when both targets are present, so the last good pair is never removed.

The header also asks for `resolveTarget`, which follows a final symlink up to the kernel's 40 hops and throws 75 on a loop. It also asks for `foreignFolder`, which walks the absolute path the way the kernel does, expanding links, and reports a folder or link owned by someone other than this user or root inside a sticky world-writable folder. The old `removeFile` and `copyFile` are dropped from the interface, so their callers, probably the engine, need checking. Tests should pin down each undo outcome, the no-exchange fallback, recovery in each kill position, and that `makeSureDirectoryPathExists` flushes parents.